The whole-library scan bench reports its cost beside its floor and the turns the window takes. It does not say how long the window goes without answering requests that come from outside the scan, such as a timer, a click or a repaint. Users feel exactly those stalls. The bench should report the longest such wait across its rounds, and the scan's figures should not include start-up work.

Today BM_WholeScan sets the add root. In each round it closes the library, measures the floor of finding reading heads, then times addToLibrary while a TurnWatch runs. TurnWatch only sees the turns the scan itself takes. A scan that spins its own loop but never hands out events waiting from elsewhere would still look responsive. The shared bench support now has an OutsideWatch: a separate thread posts a stamped event every few milliseconds, and the watch records the longest wait before each event is handed out. I wrap only the addToLibrary call in start and stop, inside the turn watch, and keep the largest mostMs over all rounds in most_unanswered_ms. The largest, not the median, is what matters, because a single long freeze is what the user notices.

Making the main window and handling its first events belong to start-up, not to the scan. If they happened lazily inside the first round, they would show up as the worst stall. So I call frmMain::get() and processEvents() before the loop. This needs the frmMain header. The measurement is wall time, so machine load affects it, and probably printLoad should appear beside it. A check should show that the counter is set and that the song count still matches.